The help line at the bottom of the main window is a single-line field, so longer guidance such as the room-adding instructions ("To add a room…") is cut off or has to be scrolled sideways. The help area should show about two lines of wrapped, read-only text, so users can read whole messages. The room editor panel test should keep checking the help text once the area changes.

Today MainWindow builds m_help as a read-only QLineEdit named "helpwindow". It fills it in refresh() from m_logic.helpwindow and again through helpwindowChanged connected to setText. A line edit cannot wrap text, so multi-sentence help is clipped. I'll switch it to a read-only QPlainTextEdit and keep the object name. Its height will be fixed at two lines of font spacing plus a small margin, so the bottom bar stays compact and doesn't grow with the layout. I'm using the plain-text widget rather than QTextEdit because the help strings are plain text. Rich-text parsing could misread a stray angle bracket. The header's forward declaration, the include, the signal connection (setPlainText) and the refresh call all change with it. The logic side stays untouched, since it still only emits a QString.

The room editor panel test currently looks up "helpwindow" as a QLineEdit and reads text(). After the switch that lookup returns null and the test would crash rather than fail. I'll fetch it once as QPlainTextEdit and ASSERT_NE it against nullptr so a wrong type fails cleanly. Both checks then read toPlainText(): the initial "To add a room" prefix, and the exact "Room successfully added to reservations table." message after adding a room. Reusing the same pointer also confirms that the same widget is updated in place.